Copying a small block from a large sheet costs far more than it should. The copy sizes what it stores from the content of the whole sheet, not from what is inside the copied block. So a few cells copied from a sheet with content far away, or whole rows from a sheet that also has content in distant columns, can store many empty rows and columns. Copy memory and time should depend only on what the copied rectangle holds, including values, formulas, formats and comments.

In copyCells I build the row map and then call contentBox(s) to bound what gets stored. That box covers every value, formula, non-default format and comment on the sheet. storedRows_ is the upper bound of box.row2 in rowMap_, and storedCols_ is box.col2 - a.col1 + 1 clamped to the copy's width. So any content below or to the right of the copied rectangle stretches the stored block to the copy's full extent, even when that content lies outside it. With wholeRows_ copies spanning up to kMaxCols, this gets expensive. Only the part of the box that falls inside the rectangle matters, so the fix is to compute the box within the rectangle.

I'll add a contentBox overload that takes the window, and a matching Sheet::usedRange(within). The existing usedRange() then becomes the full-sheet window. In usedRange I clamp the column loop to within.col1..col2 and the sheet's column count. Per column, the scan runs from max(1, row1) to min(row2, vals.size()), still working inward from each end. For the decor, I walk formats and comments from lower_bound(CellKey{row1, 0}) and stop once the row passes row2. That probably relies on the maps being ordered row-first, which I should confirm. Columns outside the window are dropped when each cell is folded in, and default-format entries are skipped as before. An empty result stays {1,1,0,0}. This is cheaper and simpler than intersecting the global box afterwards. Intersecting would also be wrong, because content outside the window could widen the box across it.

The test should compare usedRange over several windows with a cell-by-cell brute-force box of the filled cells. It should include the full-sheet window, windows that miss everything, and a single-cell window, so clearing and the row and column clamps are all covered.